The test sources do not follow one consistent layout. Calls, initializer lists and stream chains are wrapped early or unevenly. Includes are grouped by hand, and some are out of order, such as a lone <sys/wait.h> block or <unistd.h> sitting among the standard headers. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because any edit invites incidental reflowing. The test files should match the project's automatic formatting style, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the golden-output test, the includes put <gtest/gtest.h> on its own. The standard headers follow, and <sys/wait.h> sits alone after them, so the order is neither alphabetical nor grouped by a rule. Several statements are broken across lines even though they would fit comfortably in a wider column. Examples are the key list in golden_cases and the gen3 case push_back. The other test files show the same pattern. In the io test, <unistd.h> sits between <thread> and <vector>. The separation tests have "folder_fixture.h" after "gen3/..." or "gen5/..." headers, and "protected:" sits at column zero.

I don't want to fix them piecemeal. I want every test file to be exactly what the formatter produces, so later edits cause no incidental churn. That means I accept the tool's choices even where a hand-wrapped version read slightly better. One example is moving << path or << key << tag onto a line of its own after a wrapped EXPECT. Another is breaking the designated initializer in input_of right after the opening parenthesis.

The resulting layout implies a few rules. Lines join up to a wider limit, probably around 120, judging by which lines now fit and which still break. Angle-bracket headers ending in .h, such as <sys/wait.h> and <unistd.h>, go into the first block next to gtest, ahead of the standard library headers. Quoted project headers sort alphabetically, which puts "folder_fixture.h" before "gen3/gen3.h" and "gen5/container.h". Access specifiers get a two-space indent. I have to apply the same rules across every test file touched, not just the golden one, or the inconsistency just moves elsewhere.

The main risk is a semantic change hiding in a reflow. Moving an include could matter if a header relied on an earlier one. <sys/wait.h> is probably used only for the status macros around shell, and it is self-contained, so putting it earlier should be harmless. The same likely holds for <unistd.h> in the io test, but a rebuild settles it. String literals must not be split or merged differently. The long expected-output text, such as kSeparated256, is only joined onto one line, and its contents stay the same. The golden-case key list keeps its order, so case names and expected files still line up.

For verification, the whole test suite should build and pass with no golden or expected-section files rewritten. DEC_UPDATE_GOLDEN must not be needed, since nothing observable changes. Running the formatter again over these files should produce no further edits. That idempotence is what keeps future diffs clean.